When a serial port fails to open, the program gives no reason. The port is simply not opened, whether it does not exist, is not a terminal, is held by another program, has permissions that deny access, or cannot take the requested rate. The Com dialog and the link need to show why the open failed, including who holds the port when it is in use, so users can fix the cause.

Today CSerialDevice::Open returns only a bool and logs the errno through qCDebug. Several checks are chained into one boolean: isatty, flock, TIOCEXCL, tcgetattr, ApplyLineSettings and tcsetattr all fail the same way, and after the open the cause is lost. Callers such as CCommThread::Open can only return 0. I will give the device a stored reason, a PortProblem, plus the errno of the call that refused. A successful open sets these back to None and 0. I prefer keeping this state over changing Open's signature, because the bool stays, and existing callers and tests keep working. The header needs the PortProblem include and two accessors, LastOpenProblem and LastOpenError.

Inside Open I will split the chain so that each step reports its own cause. A private Refuse helper records the problem and errno and closes anything left open, so "nothing stays open" remains true. It always returns false. One overload maps the errno to a problem, and the other takes an explicit problem, for example LineSettingsRefused when ApplyLineSettings rejects a setting. Open also asks the driver for low latency. Tests should check that a pty opens with problem None, and that looking for a port's problem does not itself open the device.